When a second start finds the game already running in the same folder, it only says whether the running game came to the front or not. It does not say when the desktop refused, when the game never answered, or when the folder is held by another user or another computer. Players should get a message that fits their case and tells them what to do next, such as switching from the task bar.

Today main treats askToShowWindows as a yes/no call. The later start prints "it was brought to the front" on true and a bare "the game already runs in this folder" on false. That false lumps together several cases. The running game may have tried but been held back by the desktop. It may have asked for attention instead. It may never have answered. Or the lock may be held by a process the socket cannot reach, such as one of another user or one on a computer sharing the folder over NFS. I am turning the answer into SingleGame::Answer, which distinguishes Shown, AskedForAttention, NotShown and NoAnswer. I am also adding elsewhere(), which names the holder when it is not our own reachable game.

In main I check elsewhere() first. When it is not empty, asking to show windows is pointless, so the message names the holder, says the game cannot be brought to the front from here, and the start returns 0. Otherwise I switch over all four answers and give each its own line; every case that did not succeed points the player to the task bar or window list. Every path still exits with 0. The tests need updating: a lock held by this test's own process should make elsewhere() report that pid "of yours" and yield NoAnswer, and the successful show requests should compare against Answer::Shown instead of true.